When a ZRL file is opened through another name for it, such as "/proc/self/fd/N", every error report names that path instead of the file the user asked for. That makes failures hard to trace. Reports should be able to carry the intended name while the real path is still the one opened.

Today zvopen takes one path and uses it both for the open() call and as the detail in every Fail report: missing file, not a regular file, too short, bad magic, unsupported version, index or item table outside the file. It also stores that path in f->path, which later reports probably read. A caller that opens a file through a descriptor alias therefore gets reports naming "/proc/self/fd/N". Rewriting the path after the open would not help, because the open-time failures are already reported by then. So I'm adding a variant that takes a separate name for reports. A null name falls back to path, and zvopen becomes a thin forwarder, so current callers behave exactly as before.

The same need exists in the job reader and view. vorkInInitJob and CVorkView's load path get matching "as" variants and openJob takes the name as a parameter, so the name flows through to the reader's open-failure report. Path stays the first null check, and that first report carries no name, so it is unaffected. A test should open a bad file through an alias with a shown name and check that the report names the shown name. It should also check that passing null still reports the real path.